When a command or user event fails, the error box comes up over a window that still shows the state from before the work ran. For example, a data set that was just loaded has its name, status and figures missing behind the box. The window should show what the model now holds whenever a box appears, so the message makes sense in context.

Right now RunGuarded and RunCommand capture the work's exception and call ShowError right away. MainWindowView calls SyncFromModel only after the guarded call returns, which means after the modal box has been dismissed. Whatever the work changed before it threw stays invisible while the user reads the error. I will give both functions an optional beforeError callback that runs after a failed capture and before ShowError. It runs under Capture so that a failure while syncing cannot hide the original error. RunCommand calls it after the wait cursor is gone.

I prefer this to syncing in every caller before rethrowing, because the window is the only place that knows how to bring itself up to date. The model's own message boxes need the same treatment through the sink. One edge case is a box raised by a sync step, which must not start a nested sync. Another is a window that has not been shown yet, which has nothing to update. The window's callback has to guard against both. A test should answer a box and check that, while it is open, the window already shows the new state.